Two things go wrong when a file is cleaned or its objects are streamed. The cleaned copy of an object must fit entirely in the memory budget, so a large object that could be cut is left uncleaned. Streaming one object ignores the file's time limit, so one long object can run past it. Cut bytes should be held the way extracted members are, in memory or in a temporary file. Streaming should stop and report the size limit once the file's time passes.

Right now CutMatches writes the cut result into a std::string and checks the object and its copy against an optional MemoryBudget. Then TakeAction copies the size into a HeldBytes and takes a hold for it. So a cleaned copy always sits in memory, and anything bigger than what is left of the budget fails. Extracted members already go through WorkPlace and HeldBytes, staying in memory up to the in-memory member size and spilling to an unnamed temporary file otherwise. I will have CutMatches take the WorkPlace and fill a HeldBytes directly, so cut bytes follow the same rule. The object still has to fit in what is left of place.memory, and its copy needs room on disk. Probably the cut pieces can go through SpillPieces.

For time, StreamObject gets a deadline that defaults to time_point::max so other callers keep working. It returns VS_RC_SIZE_LIMIT once that deadline passes. StreamOwnBytes passes ctx.place.deadline and marks the file as past its bound. Tests should check three things: a cut that is too big for memory lands in a temporary file and still passes the re-check, no temporary file is left behind afterwards, and a stream that runs past the file's time reports VS_RC_SIZE_LIMIT.